The join test helper `expect_correct_join` fails on joins that are correct. A joined file may now present, just before a later chapter's first presented packet, some packets that the chapter itself hides at its start. These are its encoder priming, or sound that continues the previous chapter. The helper demands a strict one-to-one concatenation of each chapter's presented packets, so it rejects these valid outputs. It should accept exactly those seam packets and still catch real mismatches.

Today `expect_correct_join` builds, for each video or audio stream, one expected list by concatenating every chapter's `presented_packets`. It then requires the joined stream to match that list in size, hash and key flag. The join now carries a seam in the sample table: a later chapter's hidden leading packets (those marked discard before its first presented one) can appear in the joined output, because they take next to no time there or fill a wait. The total count then exceeds the sum, and every later index shifts, so the strict comparison breaks.

I'm switching to a cursor `at` that walks the joined packets chapter by chapter. Before each chapter after the first, I advance `at` by `hidden_start_presented`, which matches a suffix of that chapter's discarded leading packets against the joined list at `at` by hash. I then compare the chapter's presented packets in place. Reporting `at` in the failure message keeps failures locatable. I'm guarding with `ASSERT_LE(at + packets.size(), actual.size())` so a short output fails cleanly instead of indexing past the end. I'm finishing with `EXPECT_EQ(at, actual.size())` so that trailing extra packets are still caught. The first chapter gets no skip, since nothing precedes it. Using the shared helper rather than an ad-hoc one-packet skip, like the one other tests used, keeps every test agreeing on what a seam may contain.